A command file containing a NUL byte is read today without complaint. The NUL quietly cuts the word short at the hand-over to the parser, so "r\0un.tcl" becomes "r", and a word that starts with a NUL disappears. A UTF-16 file saved without its byte-order mark turns into nonsense the same way. Such a file should instead be refused with an error that names the line.

Separately, on Windows a line that is not valid UTF-8 was most likely written in the ANSI code page. Its text should arrive as that text. On Linux its bytes should be kept as they are.

Right now the content tests pin down that NUL bytes survive inside lines. The text "a\0b \0c\nd\0" yields the words "a\0b" and "d\0", and the word starting with NUL is dropped. The UTF-16 path does the same: "a\x1Ab \0c\nd" gives "a\x1Ab" and "d", with no message. At launch level the downstream parser takes C strings, so each of those words ends at its first NUL. The user sees a different argument from the one in the file and gets no warning. The commonest way to get NULs into a text file is saving it as UTF-16 without a byte-order mark. In that case every other byte is zero and the result is garbage.

I want a hard refusal rather than stripping or truncating, because any silent repair changes what the user asked for. The message is "ERROR: Command file <name> holds a NUL byte (line N); a UTF-16 file must begin with its byte-order mark". The line number counts every physical line, comments and blank lines included, so "# a\n\n-tclbatch a\0b" reports line 3. The tail of the message points straight at the likely cause.

A UTF-16 file with its mark decodes to characters, so there the message says "holds a NUL character (line N)". For the same reason, the existing "is not valid UTF-16: ..." reasons move into the problem text, and the shared prefix shrinks to "ERROR: Command file <name> ". The odd-byte-count case keeps its wording behind that new prefix. The UTF-16 case that used a NUL as a separator changes to use \x01, so it still tests control characters without tripping the new rule.

For the encoding, I decide per line. A line that is entirely valid UTF-8 stays UTF-8 on every platform. A line with even one byte that is not valid UTF-8 is taken in the ANSI code page on Windows, and all of it, so "\xC3\xA9 \xC6" converts both words. On Linux such a line keeps its bytes. I considered deciding per word instead, but that would split one line between two interpretations. Deciding per file would let one stray line reinterpret valid UTF-8 elsewhere. Overlong forms such as C0 AF count as invalid UTF-8 and so go to the code page. The expected strings in the tests come through a helper that converts from the ANSI code page, so one expectation serves both platforms. That helper should return its input unchanged on Linux, and I should verify that it does.

Several other places have to follow. The reference reader used for comparison must refuse NUL in exactly the same words and count lines the same way, otherwise the comparisons diverge. The bad-input cases for NulBytes flip from exit 0 with a truncated command to exit 1 with the error. BytesAbove7E has to expect code-page text on Windows. The launch tests gain NulByte and Utf16WithoutMark cases, and the text matrix gains a raw-ANSI encoding. Error wording elsewhere still needs a look.

The tests should pin down the following. A valid UTF-8 line beside a non-UTF-8 line in one file keeps its UTF-8 on both platforms. A single bad byte decides for its whole line. Overlong sequences count as invalid. The NUL message carries the right line number, with CRLF and comment lines counted. A UTF-16 NUL gets the "character" wording, distinct from the byte wording. Every unpaired-surrogate message keeps its line number under the new prefix.